When several documents share an id in a full-text index, removing one of them sometimes takes out more than that document. Removing a document with no words (empty text, or separators only) takes the number and length of another document of the same id. After the index is read back from its file, its documents are no longer told apart, so later removals, including removals replayed from the log on load, leave the document count and mean length counting documents that are gone. Each removal should take out exactly its own document, so that BM25 statistics stay correct.

Today `add_terms` puts a reference into the id's `live_refs` only when the document produced terms, so a wordless document has no reference an id can find. When it is removed, `remove_doc` cannot single it out and drops to the fallback, which takes the id's own number and length, and those may belong to a document with words. `derive_query_state` also rebuilds `ref_dl_` from the owner id's `doc_len` and sets `ref_seq_` to the owner's number only for regular ids, leaving NONE for irregular ones. So after a load, every reference of a repeated id looks the same, and a removal cannot tell which document it is taking out.

My fix is for each reference to carry its own document's number and length, and for `live_refs` to list every indexed document, wordless ones included. `add_terms` pushes the reference unconditionally. `derive_query_state` stops overwriting `ref_dl_` and `ref_seq_`, because the file reader (made a friend, `FtsIndexReader`) probably has to fill them wherever the file's lists line up with the numbers. The resize of `ref_irregular_` must then happen in that reader as well, which I still need to check. Where the reader leaves `ref_seq_` at NONE and the id is regular, I still fall back to the owner's number, which keeps the old reasoning about a regular id's single reference. The other option, recomputing per-reference data from the owner id, is exactly what blurs documents together, so I don't take it.

Listing wordless references changes the cleanup. `remove_document` used to erase every reference of the id with `ref_live_ == 0`. That would now also sweep away other wordless documents of the id, so it erases only the reference being removed. In `remove_doc`'s fallback path, a reference with no live postings goes unless it is wordless, that is, it has a known number and a length of zero. A wordless reference goes only when its number is the one the removal took. That keeps the promise that other wordless documents of the id stay, each with its own number.

Edge cases to keep in mind: two wordless documents of one id removed in turn; a wordless document next to an earlier or later one with words; removing the worded document so that the wordless one becomes the id's number with length 0; and all of these again after a reload. The header comment on `remove_doc` and on the reference list needs rewording to say that references hold their document's number and length, and that wordless documents are listed.

Tests should compare the index's JSON form (doc_count, avg_doc_len, id_to_seq, seq_to_id, doc_lens, post_idx) after histories of adds, removals and reloads on one id. There should also be a load-level test where logged deletes and replacements replay onto a map read from its file and the final document count matches the documents left.